Trace lines written late in the module's unload can still ask for an object's class name, but by then the cached type names and their lock may already have been destroyed with the other static objects. Those late trace lines must still work, and the cache's memory should be freed when tracing ends.

Right now traceTypeName keeps its lock and its map from type_info to name as function-local statics. They are built on the first trace call and destroyed during static destruction. The module's unload destroys static objects before it writes its last trace lines, so those lines can look up a name in a map that no longer exists. The configurator, the report factory and the registry are moving to the same pattern: a namespace-scope std::mutex plus a plain pointer created on first use. I'll do the same here. The map lives on the heap behind g_names, so no static destructor touches it. g_mutex is trivially destructible, as the comment says, so destroying it at exit frees nothing.

Without a destructor, something has to free the map. A clear function takes the lock, deletes the map and resets the pointer, and shutdownTrace calls it as the last step of tracing. Its declaration goes into the trace header.

There is one edge case. A traceTypeName call that arrives after the clear would quietly build a new map that nothing frees. Plain tracing stops writing after shutdown, but I still need to check whether any caller can reach traceTypeName that late.

Tests should pin down three things. A name looked up before and after a clear comes back the same. Clearing twice is harmless. Nothing crashes when traceTypeName runs after other statics are gone.